The sheet test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one string literal is laid out in a way a formatter would rewrite. Bring it into line so formatting checks pass cleanly.

This test file covers the thumbnail sheet. It includes view/sheet.h alphabetically among the other project headers, after tests/view/view_fixture.h and view/fitting.h. The usual convention, which clang-format enforces with a main-include rule, puts the header under test first, in its own block, ahead of the standard library and the other project headers. Doing that also shows that the header compiles without help from the earlier includes. So I move view/sheet.h to the top and leave a blank line after it.

The garbage-file literal in UnsoundSheetFilesNeverGiveCellsToPick joins two adjacent literals so that the embedded \0 does not swallow the digits that follow. The formatter wraps that one-liner, breaking each literal and the length 15 onto separate lines. I accept that layout instead of fighting it, because the bytes and the length stay exactly the same. No behaviour changes, so the existing tests are the only check needed: they should still build and pass.